The code that holds off SIGINT, SIGTERM and SIGHUP is written out twice: once for the in-place RF64 conversion, which must not be cut short mid-move, and once inside the decode pipeline's thread start. Both copies name the same signals that the interrupt module already handles. They should come from one shared place, so the set of stop signals cannot drift between them.

Right now ConvertToRf64 builds a file-local RAII class, TerminationSignalsBlocked. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the duration of the data move and restores the previous mask afterwards. DecodePipeline::Thread::Start does the same thing by hand, building the mask inline around pthread_create so the new thread inherits it. Each place lists the three signals itself. The interrupt module already has its own notion of the stop signals, so changing that set there would silently leave these two out of step.

I'll put a single class, StopSignalsBlocked, in common/interrupt. It builds its set from kStopSignals and saves and restores the prior mask the same way. It is non-copyable, like the existing class. The header then needs signal.h for the sigset_t member, and both callers drop their own signal.h include. In the conversion file the change is a straight type swap. In the pipeline I scope the blocker to just the pthread_create call, so the mask is restored before the return-code check, matching the current order. The behaviour should be identical. A test could raise SIGINT during a conversion and check that it stays pending until the conversion returns. Another could check that the calling thread's mask is unchanged after a thread starts.